Every readout and pointer that depends on the selected deviation source or bearing-pointer source has its own copy of the mapping from the CdiSource and BearingSource values to NAV1, NAV2 or GPS, as switch statements and if-chains. These copies are scattered across the distance, course, identifier, bearing, pointer and deviation code. They are easy to let drift apart, and adding or changing a source means editing each of them. I want one shared description of what each source provides, read in the same way everywhere, with the panel's behaviour unchanged.

Today BuildCdiDistance switches on CdiSource. Case 1 measures DME from Nav1SignalVar with the element's first value, case 2 from Nav2SignalVar with the second, case 3 uses GpsDistance, and anything else writes nothing. BuildBearing1Distance tests BearingSource for 2 (NAV2) and 3 (GPS). BuildCourse reads Nav2CourseVar when CdiSource is 2 and Nav1CourseVar otherwise. The station, pointer and deviation files repeat the same pattern. Each one hard-codes which host variables belong to which receiver, and the distance and identifier code also which own value slot of the element holds the DME or ident text.

I'll express each source as a row that carries what it offers. That is a signal variable, a course and relative bearing, deviation and glideslope variables, an optional station code, a label, and which of the element's own slots to use. A lookup then returns the selected row, or null for a stray value. A missing signal means GPS, which has no reception test, so the code can branch on that field and not on the number 3. That is better than keeping the switches with named constants, because the constants would still spread the per-receiver variable choices everywhere. I also need a helper that picks the element's first or second value by slot.

The edge cases are all about keeping behaviour the same. A stray CdiSource must still leave the distance untouched and make the course fall back to NAV1. BearingSource 1 has no case in the current bearing code, so its row needs checking. Either the lookup returns null for it or it is matched in some other way. Otherwise bearing 1 would start to show something it never showed before. The tests should check each source value, stray values included, for distance, course and the bearing label.